The send rules for mass SMS depend on the mass-list code. They take its list-entry type, and they get the gateway number format from a static helper on the list class. The messaging side should stand on its own, with no reference back into the mass list. The numbers sent and the texts filled in must stay exactly as they are now.

Today the SendRules header includes mass/RecipientEntry.h, and massJob takes a RecipientEntry. Its source includes mass/RecipientList.h only to call the static RecipientList::numberForSend. That function is pure string work: a number starting with "00" stays as it is, a leading "+" becomes "00", and anything else gets its first character replaced by "0049". It belongs with the other number handling in the RecipientNumber namespace, where resolveRecipient already lives. I'm moving it there along with its comment and its test cases, which cover "+49…", "0" and the empty string. RecipientList::parseLine will then call RecipientNumber::numberForSend, and the header comment on parseLine needs updating to match.

For the entry, I could keep RecipientEntry and just forward-declare it, but that still ties the send rules to the mass list. Instead I'm defining a small MassEntry inside SendRules with name, number, frei1 and frei2. MassRun::start and its m_entries will switch to that type. MassMode::sendMass will copy the entries the user kept in UnsendableNumbers::confirm into MassEntry values. The massJob test should build MassEntry values and check that the recipient number is fixed and the placeholders are filled, the same as before.